The default-scene tests check only a sample of rows from the default scene table: a few scenes between 0 and 80, plus scene 200. A wrong row anywhere else, or a wrong fallback for numbers above 80, goes unnoticed. Every row should be pinned, along with several numbers past the end of the table. Separately, many tests across the suite call save() on devices, vdcs and hosts and ignore what it returns. A failed save then shows up later as a confusing assertion about store contents instead of at the point where it actually failed.

Today the parameterised DefaultSceneTest is instantiated with a handful of DefaultCase values: 0, 3, 5, 7, 10, 16, 25, 40, 41, 47, 55, 65, 73, 79, 80 and 200. Each case gives the scene number, the expected value, what is probably an effect or area field, two flags, the expected command and a final small number. The test also checks that defaults are never entered into the scene table. The sample is spread out, but whole stretches have no coverage at all. These include the block 56 to 63, while the per-area off/on and increment/decrement rows, the stop rows, the preset brightness rows 17 through 39 and the special rows from 64 to 78 each have only one or two sampled rows.

I want one case per row from 0 to 80, written out as a plain output is expected to take it. The alternative is to compute expectations from some rule. That would only copy the logic under test, and it would hide exactly the row-level typos this test exists to catch. A literal table is long, but it reads straight against the default-scene definition. A comment above the instantiation should say so, and should also note that numbers above 80 take the row of 80.

The edge cases sit past the end of the table. 81 is the first number beyond it. 91 is a number inside the range used elsewhere, and 200 is already tested. 255 is the largest value a scene byte can hold. All four should expect exactly the row of scene 80: value 0, field 1, not area, dont-care set, invoke. These cases fix the rule "above 80 falls back to 80" at both ends of the range, so a future off-by-one or an unbounded array index would show up here. The test name generator builds names as "Scene" plus the number, so every case needs a distinct scene number, and each of these does.

The second concern is save(). In SceneTableTest and in many other fixtures, covering devices, vdcs, the vdc host, lights, blinds, ventilation, audio, water outlets and device settings, the return value is discarded. The following assertions then run SQL against the store through sqliteCli or reload a fresh object. If the save failed, the failure shows up as a confusing mismatch in a row count or a column value. I'll wrap each call as ASSERT_TRUE(Error::succeeded(...)). That reports the failure where it happens and stops the test before it produces misleading follow-up failures.

I'll use ASSERT rather than EXPECT because nothing after a failed save is meaningful. Error::succeeded is the existing way to test an ErrorPtr for success, so no new helper is needed.

The calls to change include the repeated saves in ResavedSceneUpdatesItsRow. They also include the save in the preset test that checks presets are never stored, since a silently failed save there would make the zero-row check pass for the wrong reason. NeverSavedDeviceHasNoRow is a similar case: its save should succeed and still write nothing. Beyond that, the test should pin down each default row exactly, the fallback above 80, the rule that defaults are never put into the table, and that every save the tests depend on actually reports success.